Today a tile's static control program spells out every exchange and compute step inline. When a model repeats the same phase sequence, for example several instances of one layer, each repetition costs its own words of tile code. I want the control program to be able to place such a repeated sequence once, as a shared body, and call it from each instance. That keeps tile code size down for repetitive programs while the program still only calls plans, kernels and runtime routines.

Right now `emit` walks the lowered steps in order, consuming one plan address per Exchange step and the exchange-compute runs by start step, then writes host output phases and the jump to completion. `generated_base` is accepted but ignored, because nothing in the program points at its own code. Sharing a body breaks that. Each call site needs the address of a body placed after the completion jump. So `emit` has to take the template plans, ordered by first instance, and use `generated_base`. I'll record each call's word index and template index while walking the steps, then emit the exchange subroutines and the bodies, then patch those calls with call-immediate words that point at the bodies. Computing offsets up front would also work, but patching avoids computing body sizes twice. The base-0 measuring pass still gives the same length, since only addresses change.

Profiling conflicts with this. Sample slots advance with every sample, so one body cannot serve several instances. I'll reject a profiled program that has templates. The header comment and the declaration need the new parameter, and every caller needs updating. Tests should pin the exact word layout at two bases, show that each call reaches its own template's body, and check the profile rejection.